Opening the Payroll Update window should not change anything, but today it writes the current month, year and quarter into Control as soon as it opens. The question about rolling the figures into a new month, quarter or year is also raised from deep inside the update itself, not by the window. The window should only read when it opens, fill nothing in, and tell the clerk which period the check date decides. When an update would roll into a new period, the window should ask first, under the "Payroll Update" title with Yes and No. No posts nothing, leaves Control as it was and closes the window. Yes rolls and posts.

Right now, opening `pr7PayUpdate` has a side effect. A Control row whose CurrentMonth, CurrentYear and CurrentQuarter are empty comes back filled with 3, 2026 and 1 just from opening the window, and the existing test pins that. The roll-over question is asked inside `UpdatePayroll` through the presenter in the middle of the update. So the engine does UI work, and the only way to test a refusal is to queue a No answer into the engine run. I want the engine to ask nothing. Given a no-roll option, it should report which roll-over it needs in the outcome and post nothing. The window then asks using the engine's own wording of the question, and if the clerk says Yes it runs the update again with the roll allowed.

I could hand the engine a callback to ask through, which is close to what it does now. But that keeps a modal prompt inside the update, and the engine tests would keep needing scripted answers. Reporting the needed roll and re-running keeps the engine pure: the engine tests can check "not allowed, changes nothing" directly, and the question belongs to the window that owns the title and buttons. The cost is that the window runs the update twice on the Yes path. That seems fine because the refused run posts nothing.

For the window tests, I'm replacing the Control assertion in the no-check-type test. After the window opens, CurrentMonth, CurrentYear and CurrentQuarter should all still be empty, and `lblPeriod` should read "The check date 03/09/2026 decides the period: the checks are posted into March 2026." The new test loops over No and Yes. Each time it resets Control to period ending 2026-03-27, check date 2026-04-03, month 3, quarter 1, CycleStep 5, with one pending check in prChecks. Clicking `Cmd[0]` must show exactly the QUARTER question, with YesNo buttons and the "Payroll Update" title. Either way the window must be closed afterwards.

On No, Control stays at month 3, quarter 1, step 5, and CheckHistory stays empty. On Yes, Control moves to month 4, quarter 2, step 7, and one history row appears. The engine's text uses CRLF while the window assertion expects plain newlines, so I need to check that `Shown()` normalises line endings consistently. Other callers of `UpdatePayroll` probably also need to do their own asking now. I'll look at each one so none of them silently refuses a roll.